When writing a row back through ApplyDeltaBySQL fails, the caller only gets a count of failed changes and never learns why. The visit check then logs nothing in place of the success line, so an operator cannot tell whether the row vanished, the user lacks UPDATE rights, a value is too long for its column, or a lock timed out. Callers should be able to ask for the reason the first failing change failed: the server's own message when a statement raised, otherwise a short explanation. Existing callers must keep working unchanged.

Today `attempt` runs a `write` callback per change that returns a bool. Any `EDatabaseError` thrown by the statement is caught and turned into `false`, along with every other failure: no table named by the SELECT, an unknown key on a non-insert, a row that `rowIsThere` no longer finds, or a statement whose row count from `writeChange` is anything but one. All of these become indistinguishable. `ApplyDeltaBySQL` returns only the number of changes that failed in the last attempt, and the server's message is thrown away at the catch.

The fix is to keep the information instead of flattening it. The callback should give a text, empty for a written change and the reason otherwise. Throwing from the callback or returning a richer status struct are options the code suggests. A text is the simplest thing that carries both our own reasons and the server's message, and an empty string already means success in a natural way. A small `tryWrite` helper wraps the call and turns a caught `EDatabaseError` into its `message()`. If that message is empty it falls back to "the statement failed", so a raised statement never reads as success. That helper replaces the two copies of the try/catch, the lone-by-key path and the savepoint loop. A `touchedRowsFailure` helper maps the row count: one is success, fewer than one is "no row matched", and more is "N rows matched".

`attempt` gains a `QString& failure` out-parameter. It clears it on entry and records only the first failing change's reason, checked by `failed.isEmpty()` before appending, so the message matches the first change that failed. Because the second attempt reuses the same `reason` variable and clears it, what reaches the caller describes the last attempt. That matches the header, which says "the first change that failed in the last attempt". If the first attempt succeeds entirely, the function returns 0 early.

`ApplyDeltaBySQL` takes an optional `QString* failure`, defaulting to null so existing callers compile unchanged. It clears the string up front, so the early return leaves it empty on success. The missing-data-module throw happens after the clear, which is harmless. At the end it copies `reason` into `*failure`. The own-words reasons need to be distinct: "the SELECT names no table to write to" for both attempts, "the table's key is not known" in the by-key attempt, and "the row was changed or deleted meanwhile" when `rowIsThere` fails in the by-values attempt. That last one is probably the most common real case.

The visit check's writeBack should pass a string and log an "..failed.." line with the reason instead of staying silent, and its tests' expected lines need an outcome text rather than a bool. The header comment needs to describe the new parameter. While there, truncating `update_datetime` to whole seconds keeps MySQL from rounding a fraction up past the clock. That is a separate concern riding along.

Tests should pin down several cases. An unchanged success or a same-value write must leave the reason empty, even when the caller pre-filled the string. A deleted row must give "the row was changed or deleted meanwhile". Server refusals must surface the server's words: a user with only SELECT rights gets a message starting "UPDATE command denied to user ", an over-long code gets "Data too long for column 'auth_code' at row 1", and a row locked by another session gets "Lock wait timeout exceeded; try restarting transaction". The lock case probably makes the test slow, bounded by the server's lock wait setting. A temporary user has to be dropped afterwards, so a scope guard is worth using.